The heap-cap tests misbehave in the AddressSanitizer build. Memory a reader has already freed still counts against the RLIMIT_DATA cap there, so the cap is hit too early. The run then ends with the sanitizer's out-of-memory report rather than a clean bad_alloc. The cap should work the same in both builds, so these tests mean something under the sanitizer too.

HeapCap reads what the process holds now from /proc/self/status and sets RLIMIT_DATA to that amount plus `extra`. The point is that a reader whose memory grows with a file's claims fails with bad_alloc instead of taking the machine down. Under AddressSanitizer, freed blocks go into a quarantine that holds up to 256 MB unless ASAN_OPTIONS says otherwise. Those blocks still count in the data segment. A reader that stays within `extra` can still cross the cap once enough frees pile up, and ASan then aborts with its own out-of-memory report instead of throwing bad_alloc.

I'll widen the cap by the quarantine size when __SANITIZE_ADDRESS__ is defined, and by zero otherwise. The adjustment goes inside the HeapCap constructor, so every caller gets it and no test's `extra` has to change. I could set quarantine_size_mb in ASAN_OPTIONS instead, but that depends on the environment the test runs in. Clang may signal ASan only through __has_feature(address_sanitizer), so that build probably needs a look. A reader that truly grows without bound still reaches the enlarged cap, but under the sanitizer it ends with ASan's report rather than bad_alloc. The comment should say so.